Several phrase tables run in a chain against the same message, and each one scans the whole search text again for its own rows. With many tables that means the same text is read many times per message, which is wasted work on every message scored. I want a way to group such tables so the search text is scanned once for all of them. Running each group member must still give exactly what calling test_phrase once per row would: the same points, flags, event deliveries and log lines, in the same order. Existing single-table uses must keep working unchanged.

Today a PhraseTable owns one list of rows. At construction it folds each phrase, keeps one pattern per distinct folded phrase for the matcher, and records which pattern each row uses. When run is called, the first row that passes body_test_may_search triggers a scan of the current prepared search text, or of a freshly prepared one if none is current. Hits land in slots_ under stamp_, and each row then checks its slot and applies its hit. The scan is per table, so two tables run one after the other on the same message repeat it in full.

The scan can only be shared if both tables' phrases are in one matcher. So I let a PhraseTable hold several parts, each being the row list of what used to be a separate table. distinct_patterns walks every part, so a phrase appearing in two parts gets a single pattern, and it records pattern indices per part. run takes a part index, defaulting to 0, and the old single-list constructor delegates with a one-part list. That keeps current callers as they are. rows() takes a part and parts() gives the count. I could instead keep tables separate and share a cache held on the message, but the slots and matcher belong to the table, and grouping inside it keeps the scan logic in one place.

The remaining question is when a later part may reuse the slots. The chain does not change the texts while it runs, so what matters is whether the prepared search text is still the one the slots were filled from. I keep a weak_ptr to it in scanned_. If a prepared search is current and scanned_ still locks to that same object, I skip the scan; otherwise I scan and remember it. A weak_ptr rather than a raw pointer matters: once the old prepared search is freed, a new one could sit at the same address, but the expired weak_ptr locks to null and forces a rescan. When nothing is current I scan a temporary prepared search and reset scanned_. Nothing outlives that object, so the next part must scan again. The scan still happens only once some row passes body_test_may_search, and at most once per call.

Apart from the header (new members, the second constructor, <memory> for weak_ptr, updated comments), callers that now run several tables back to back should probably be merged into one multi-part table and call run per part. That still needs a look. The test helper's LogCapture should be attachable to several Mains in turn, so one capture can compare the table path against per-row test_phrase across messages.

Tests should pin down a few things. For every part, the points, flags, events and log lines must match per-row test_phrase, including when a phrase is shared between parts. Running part 1 after part 0 on the same prepared text must give correct results. Moving to a new message must rescan rather than reuse stale slots. The path with no current prepared search must also stay correct when several parts run in a row.